A session that takes over an existing connection has no way to stop the reads the previous owner has in flight without closing the socket. The idle watchdog also keeps reporting to the old owner. Handing a live connection to a new session should leave it open, end the pending reads with operation_aborted, and send timeouts to the new session.

Today `connection` offers only `close()`, which tears everything down and drops pending completions. The watchdog's `m_on_timeout` is fixed at construction, so a new session cannot take over the socket cleanly. The old reads would keep consuming bytes, and timeouts would reach the old handler. I want a cancel that aborts outstanding operations but leaves `m_closed` false. I also want a setter that swaps `m_on_timeout`. Both run through `on_strand` so they cannot race the read and watchdog handlers, and both do nothing once closed.

For the HTTP-tunnel path, the socket lives inside `connection_http::conn_impl`. So it gets its own `cancel()` that cancels the TLS next layer or the plain socket. `connection` reaches it through `m_http->get_channel()`, which may still be null before the channel exists.

Socket cancel also aborts pending writes. I still need to check whether a write can be in flight during a handover. A test should confirm that pending reads complete with operation_aborted and the socket stays usable, and that a timeout fires only the new callback.